Frames that other threads hand to the serial port reader thread for writing are posted against a raw pointer to a port object that lives on the reader thread's stack. When the device goes away while a frame is still pending, this hand-off and the freeing of the pending frame are not cleanly ordered with the port's teardown. Writes should still happen on the reader thread and still be dropped if the device disappears first, but with clean ordering.

Today `writeFrame` takes `m_mutex`, copies `m_serial` into a local and calls `QMetaObject::invokeMethod` with a lambda that captures that raw pointer. The call is queued, so the write and flush run on the reader thread, where the `QSerialPort` lives as a local in `run()`. The calling thread still has to hand a pointer to another thread's stack object into Qt's posting machinery. Whether that stays well ordered against the port's destruction depends on details I would rather not rely on. I want the caller to know nothing about the port beyond the null check. So `writeFrame` will just emit a `frameQueued` signal with the frame. In `run()`, next to the `readyRead` connection, I connect that signal to the local `serial` as context with `Qt::QueuedConnection`. The connection is made on the owning thread, and Qt tears it down when `serial` is destroyed, so a frame that arrives late is dropped rather than written to a dead port. The write-and-flush body moves into a static `writeNow(QSerialPort&, const QByteArray&)` and keeps the same warning text. `writeFrame` now returns true whenever `m_serial` is set, because the invoke result no longer exists.

One edge case still needs a look. If `m_serial` were published before the new `connect`, a frame emitted in that window would have no receiver and would vanish silently. The header needs the signal and the static helper declared. A discarded queued event is freed on the receiving thread, so the custom-event destructor gains an acquire annotation. A test should write frames from another thread and check they reach the device. It should also close the device with frames pending and confirm they are dropped with no crash and no race report.